A build should never destroy a chosen picture, and it should not refuse to build when nothing is actually at risk. Today the overwrite guard misses some real dangers. One is a thumbnails folder that is a link to the photos folder. Another is a folder path that climbs out with ".." through a folder the build has not made yet. At the same time, a leftover link to a picture, sitting at a thumbnail's or a copy's name, should be replaced without touching the picture. A second identical build should then succeed as the first did. These cases need tests.

The existing NothingLost cases catch a thumbnail that would land on a chosen picture when the paths match plainly, as in "@site/../photos/a.jpg" against "@photos/a.jpg". Paths can reach the same file in other ways, though. If the site's thumbnails folder is itself a directory symlink to the photos folder and the prefix is empty, "@site/thumbnails/a.jpg" names the picture. A settings value like "new/../../photos" gets there too, through a folder "new" that does not exist until the build makes it. A comparison that only looks at the written text, or that gives up when a path component is missing, probably lets both through. I want each case to fail with the same message the simpler case gives, naming the thumbnail path as the user wrote it.

The opposite mistake matters as much. A link at a thumbnail's name is not the picture. The build code is being reworked so that a thumbnail replaces the name it is written to. Any link found there is removed, and the file it led to stays. The risky cases are a symbolic link, where writing through it would overwrite the original, and a hard link, where writing in place would change the picture's bytes. So for both link kinds at "thumbnails/tna.jpg" I expect the build to report "built". Afterwards the thumbnail path should not be a symlink and should no longer be equivalent to the picture. The picture's checksum should be unchanged, and the picture should still be a regular file and not a symlink. To check that the file really is a thumbnail, I read its JPEG height and expect 85. I also cover a symlink at another picture's thumbnail, "tnb.jpg", so the rule does not depend on the link matching its own picture.

Copies in the images folder follow a slightly different rule. According to the copy stage's own comment, a hard link to the same bytes, or the picture's own name, counts as already in place and is left alone. A symbolic link gets replaced by a real copy, because an absolute link inside the site breaks once the site is moved. That is why the test case carries a flag saying whether the result may stay linked. It is true only for the hard link at "images/a.jpg". For copies I check that the checksum equals the picture's, rather than checking a thumbnail height.

Every case runs the build twice under a scoped trace. The second run matters most for the hard-linked copy. That link is still there on the second run, and the guard must not mistake it for a picture about to be lost. A second run also shows whether the first run left anything behind that trips the checks.

To make these cases, the test removes the fixture's file at the target name and then creates the link in its place. For the linked-folder case it removes the whole thumbnails folder first, so the directory symlink can take its place. Both new lost-picture cases set ThumbnailPrefix to empty so that the names collide. The link test derives from NothingLost so it can reuse the site, the photos folder, Build, and the checksum helpers. It prints the case name through PrintTo so that failures read clearly.

The build side has to agree with all of this. The overwrite check has to resolve links and ".." before comparing, including when a folder on the path does not exist yet. Thumbnail writing has to unlink the target before writing rather than write through it. The copy stage's in-place test has to reject symlinks. Those parts live in other files, and I still need to check how they resolve paths.